Every entry window repeats the same small routines. Each one shows a date in its era form and picks the era in the combo. Each one clears runs of fields and name labels, looks up a code name for a label, and turns checked digit text into a number that fits a 16-bit or 32-bit member. Each one handles a chosen grid row and sends the focus somewhere when the delete question is answered No. The copies drift apart and bloat every form. The shared entry window base should offer these behaviours once, so the windows act the same way and the duplicates can go.

Today the entry window base gives the forms only a few shared helpers: refuse, refuseField, focusField, requireChosenRecord and a confirmDelete that returns the Yes/No answer. Everything else lives in each form. The journal form keeps its own fieldNumber, built on common::DigitsValue with numeric_limits bounds, and its own q and editForm. The description master keeps a largestValue with the same int16/int32 limits written out again. Both clear fields and labels with hand-written loops, as ClearVoucher does with Text1 over 0..11 and Label2 over 0..3.

I want these patterns to sit on the base class, next to the field accessors Text1, Label2 and Combo1. The helpers are protected members, not free functions, because they need the window's widgets, its state_ and refuseField. The number bounds become two header constants, LargestShort and LargestLong, so forms can pass them to takeDigits and stop spelling out numeric_limits. That is why the header now includes limits. Grid choices become a map from grid index to a std::function, filled with setGridChoice and run by gridChosen. A shared dispatch point can then call gridChosen without knowing each form's handlers, and the journal registers voucherChosen, descriptionChosen and the others in its constructor. A virtual per-grid handler would also work, but the map lets each form register only the grids it has, and a grid with no entry does nothing.

Edge cases need care. showEraDate does nothing for a date of 0 or below. When DateToEra fails, it returns the error and leaves the field and the combo unchanged. It picks the era from the first character of the code. showEraEditForm leaves the field alone on a refused date. When the code does not fit (EraCodeFits), meaning an era year of three digits, it clears the field rather than cutting the code into six characters. showCodeName clears the label whenever the F10 lookup status is not zero and returns that status. takeDigits and takeAmount refuse the field with a message only when parsing fails, and default to TooLongMessage and NotNumericMessage. confirmDelete gains a defaulted focusOnNo, so existing callers keep working. A No answer now moves the focus only when a widget is given, and the unstored refusal path stays as it is.

The implementation file needs the era_dates, keyed_access and grid model headers. The forms then drop their local copies: fieldNumber, the limits in largestValue, the clearing loops, and messages that become unused. They move q, editForm and displayForm to a shared field_forms header. Other forms probably hold similar copies that still need a look.

Tests should pin down the following. takeDigits accepts the exact largest value and refuses one more, with the field refused. showEraDate leaves the widgets untouched for zero, negative and refused dates. The edit form blanks a three-digit era year. showCodeName clears the label on a missing code. gridChosen is a no-op for an unregistered grid. A No answer focuses the given widget and returns false.